On the hardware long-double backend, turning an 80-bit inverse result into a whole coordinate is slow enough to matter in the inverse scheme's hot path. Today it always decomposes the value into sign, exponent and significand, which means reading the 80-bit format back through memory. That store-to-load round trip costs more than the rest of the query's arithmetic. What I want is a faster hardware route that returns the same results as now for every method (Absent, Nearest, Ffill, Bfill). The MPFR backend should keep its current behaviour.

Right now whole_coordinate calls r.parts() and then works on the pieces. For e of 64 or more the value is already whole, and from 65 on it saturates. For 1 <= e <= 63 it splits off the low 64 - e bits as the fraction. For e <= 0 it handles the 0 < r < 1 case, with the exact half when e is 0 and m is 2^63. Negative inputs go through whole_coordinate_reference. On hardware, parts() means storing the 80-bit register and then loading it back with integer loads. That misses store-to-load forwarding, and that stall is where the time goes. The decomposition itself is cheap; the memory round trip is not.

When QUORVANE_F80_MPFR is not defined, I'll branch to register-only operations on F80. round_even_fast uses FRNDINT, which relies on the environment holding round-to-nearest-even. floor_fast and ceil_fast correct that result by one. whole_to_u64 converts with FISTP, which avoids the control-word switching the compiler's conversion does on CPUs without FISTTP. It returns 0 for anything not above 0. It saturates to all ones at 2^64 and above, which matches the saturation for e of 65 or more. Values of 2^63 and up are handled by subtracting 2^63 first, so the FISTP operand fits in a signed integer. For Absent I round to even and compare the result with r; if they differ the answer is NotFound, otherwise I convert the rounded value. The MPFR path keeps the bit-level decomposition unchanged inside an #else. I'm not moving the ceil-carry reasoning into the hardware path; the float operations stay exact, so that reasoning doesn't apply there.

The existing whole_coordinate_matches_reference check should cover both paths. It needs to pin down exact halves (ties to even), values just below and at 2^63 and 2^64, fractions under 1, zero, and negative inputs. I'm not sure a negative input gives the same result as the reference route, since whole_to_u64 clamps it to 0, so the test has to confirm that. Alongside this work, the narrowing to binary64 gets a similar register-only route and its own test against the bitwise rule.